Spell and scene effect shapes draw today as flat, opaque blobs of their vertex colour. They hide what they hold over, such as a struck unit or a walker. They should glow in their colour instead: faint and see-through where they face the viewer, bright and pale at the rim, and hiding nothing drawn after them.

DrawShape sets the world transform, the WorldColoured vertex format and no texture, then draws subset 0. With lighting off, the device just gives the vertex colour. The result is a solid shape that covers the unit or walker inside it and also writes depth, so anything drawn later behind it is lost. Retinting the vertex colours would not fix this. The look depends on how squarely each vertex faces the eye, and the shape must blend and skip depth writes. Both need the device, so I'm adding a glow switch to the Device interface. DrawShape turns it on around DrawMeshSubset and turns it off again afterwards, so ordinary meshes drawn later are untouched.

Every Device implementation now has to honour the switch. The GL device shades the vertices from their normals, blends premultiplied colour, writes no depth, and probably keeps glowing batches apart from plain ones. The recording device should store the flag on each DrawRecord so tests can check it. The GL test should pin three things: the middle stays dim with no green or blue, the rim is brighter and paler, and green ground drawn afterwards still shows through the middle.